The keyed value array says its lookups are const, but on an unsorted array (after RemoveAtNoSort) a const lookup quietly rebuilds the ordered index through mutable members. So the header has to warn that the array is not safe for concurrent use even when every thread only reads it. We want const operations to change nothing, hidden state included. Then any number of threads can read one array while none changes it. Lookups must still never miss for want of sorting. Non-const lookups may go on sorting, and loaded (sorted) arrays must keep fast const lookups.

Today sort() is a const member. It writes m_orderedIndex and m_sorted, which are declared mutable just so that lookups can sort on demand. Both the const findByID and getConstOrderedReference call sort() first. When the array is unsorted, two readers holding a const reference can therefore race on resizing and filling the same vector. That is why the top-of-file comment ends with the note that lookups are const but may rebuild the index. Mutable state behind a const interface is the root cause. Any thread-safety promise has to start with removing it.

I could put a mutex around the lazy sort. That would add a lock to every lookup, though, and it would make the class heavier than its users need. The code itself points to a simpler split. Non-const callers may sort, as they do now. Const callers work from what the values already say without touching stored state. So I drop the mutable qualifiers and make sort() non-const. The work of computing the order moves into a const helper, buildOrderedIndex(), which returns a fresh vector of storage positions sorted by keyAt. sort() then simply assigns that vector to m_orderedIndex and sets m_sorted. The comment stays correct: equal keys, which can only arise from keys changed in place, still keep no particular order.

findByID splits into two overloads. The non-const one sorts and then delegates to the const one through std::as_const. The const one checks m_sorted. If the array is unsorted, it scans storage linearly and returns the first position whose key does not compare unequal. Otherwise it takes the existing binary-search path, keeping the guard for an index whose size does not match the values.

getConstOrderedReference has no cheap fallback. When the array is unsorted it builds a private index and looks up entry k in it. That costs a sort per call, and the doc comment says so. The writable ordered reference still calls sort(), which is fine because it is non-const.

Several edge cases need care. The linear path uses !(a != b) because the stated comparison contract is operator< and operator!=, not operator==. On an unsorted array with a duplicate key changed in place, the linear scan returns the first position in storage, while the sorted path returns whichever entry the index orders first. Both are valid answers to "a position with this key". A loaded array is sorted, so its const lookups do not slow down.

Making sort() non-const will break any caller that sorts through a const pointer. The baseline's const handle is one example, and I am changing it alongside so it no longer sorts. The other project files that call sort() through a const reference still need a look, and they should probably get the same treatment. The top-of-file comment needs rewriting to describe the const/non-const split, and the thread note needs the new guarantee. Tests should check three things. First, a const findByID on an array after RemoveAtNoSort finds every remaining key and leaves isSorted() false. Second, getConstOrderedReference on an unsorted array yields values in ascending key order without sorting the array. Third, the non-const findByID still leaves the array sorted.